When graphs are printed or saved to a high-resolution page, the hatched bar fills (horizontal, vertical, cross, diagonal and so on) are drawn so finely that they blur into a flat grey. The hatch lines should keep roughly the spacing and weight they have on a 96-dots-per-inch screen, so a printed sheet shows the same visible patterns as the window. Solid fills and screen drawing should not change. This matters because the patterns are what tell the bars apart on a printed page.

Right now PainterSurface::DrawBox builds a Qt pattern brush from BrushStyleForFill(fillStyle_). When the device's logicalDpiX divided by 96 is above 1.5 and the style is not solid, it sets a brush transform to scale the pattern up. Qt's hatch patterns are 8-pixel device tiles. On a fine device such as a 384-dpi image, the hatching still comes out at device-pixel spacing, with one-dot lines every eight dots. The transform probably does not affect pattern brushes on these paint paths. So relying on the brush transform is the wrong lever.

Instead I will render the pattern myself into an 8×8 ARGB tile and enlarge it. I fill the tile with transparent, paint it with the pattern brush in the fill colour, and scale it by an integer factor of dotsPerInch / 96 with FastTransformation so the lines stay crisp. The enlarged image then becomes a texture brush, which carries its own pixels and so cannot collapse. I will put this in a small helper that takes the style, colour and dpi. It falls back to the ordinary brush for NoBrush, for SolidPattern, or when the factor is 1 or less. Because the division is integer, a device of up to 191 dpi gets no enlargement, while the old check scaled anything over 144. A 300-dpi sheet gets a factor of 3 and 384 dpi gets 4. The transparent background keeps the gaps between lines unpainted, as the plain pattern does. This needs QImage included.

A test should pin the geometry. It draws a horizontally hatched red box at 96 and at 384 dpi and counts red runs down one column inside the box. At 96 dpi there should be many one-dot lines. At 384 dpi there should be only about a quarter as many, each four dots thick. A second picture test can lay four graphs out on a 300-dpi A4 sheet, as printing does, and check that the bar colour shows up.